The tree window can outlive the tree it shows. This happens when a form holds the tree as a member and the form's members are destroyed before Qt deletes its child widgets, or when a tree is deleted while its editor is open. Afterwards, focus changes, closing the window or the editor going away reach freed memory. The window should let go of its tree safely, close its editors and tip, and keep working by showing an empty tree.

Right now the window's destructor stops the timers, tears down the simple editor, memo editor and tip, then calls SetHost(nullptr) on the tree and resets m_own. That only works if the window dies first. In the member-tree case the tree's destructor runs while the window still holds m_tree, so the later focus-out and close events reach a dangling pointer. I'm adding a TreeDestroyed hook to the host interface. It does nothing by default, and the tree's destructor calls it once, before the rest of its teardown. Before the call, the tree swaps m_host back to the null host, so the images unregistering and anything else after it never call the window again. A tree that was already released with SetHost(nullptr) stays silent.

In the window, I'll move the timer, editor and tip teardown into a helper that the destructor shares. On TreeDestroyed, the window ignores any tree other than its own, checked by comparing against m_tree. It creates a fresh owned TDCTree and hosts it, drops the editors, and repaints. I prefer this to a null m_tree because nothing then needs null checks in every handler. The replacement tree's host is set before the editors close, so their closing talks to a live tree. For tests, I want to check that the host is told exactly once and that no StopTimer call follows. A member-owned tree deleted while the window has focus must not crash. Deleting a tree under an open editor should clear Editor(), leave an empty tree hosted by the widget, and let it still grab.